When the info dialog opens, its logo is not yet loaded, so it can show up late instead of at once. On some setups the info's auto-sized labels are also wider than the frame they sit in and get cut off or spill over. The info should show its logo right away and keep every label's text inside its frame.

Today Dialogs::openInfo rebuilds the info's content each time it opens, through WindowElements, which creates an img for Picture1 and only then sets src and srcset. The browser therefore starts fetching the logo on first open, and the dialog appears before the picture has arrived. To fix this I make an Image in the Dialogs constructor and give it the same picture, so the file is requested when the page loads and is probably in the cache by the time the info opens. I keep that Image in a member, logo_, so it is not dropped before it finishes loading. The srcset/src assignment moves into a shared setPicture so the preloader and createControl ask for exactly the same URLs. srcset is set before src, so the browser can pick the 2x file at once rather than fetching 1x first. I also remove kInfoFrame and build the frame's id from kInfoPrefix plus "Frame1", which leaves a single prefix constant for the info dialog's ids.

For the labels, after show() I call fitAutoSizeLabels, because text can only be measured once the dialog is laid out. The method needs the window's controls, so WindowElements now keeps window_. For each autoSize label, room is the parent's clientWidth minus the label's offsetLeft. If the rendered width is greater than that room, I tighten letter-spacing by the overflow divided by the letter count. An empty label is skipped so there is no division by zero. A test should check that an overflowing label ends up within its parent, that a label which fits gets no letter-spacing, and that the frame click still closes the info.